The current section lives only as the text and "Tag" property of the main window's section label, stored as a string. As a result, the startup code, the overview window and the menu logic all reach into frmMain to read or change it, and each one has its own idea of what "no section" means ("0", an empty string, or a zero value). Choosing the section at startup should go through one shared notion of "the current section": a number that may be absent, plus its display name, with no dependence on the label widget.

Right now NastavSekci gets frmMain::Loaded(), takes its lblSekce, and passes that label to makeCurrent. makeCurrent writes the uppercased "nazev" as the label's text and the "sekce" column as a string into the "Tag" property. When no section exists, the label's text is cleared and the Tag is set to the string "0". The overview, NactiSekce and NastavMenu then read that Tag back and compare it with "0" or run it through vbVal, and MDIForm_QueryUnload saves it as it is. So the label is really being used as a global variable.

Since the other code is moving to a common mainframe module with AktualniSekce and NastavAktualniSekci, taking an optional qint32 and a name, this file should set the section through that same entry point. makeCurrent then only needs the recordset. I read "sekce" as a Variant and map a null value to std::nullopt rather than letting it become 0, so a null column keeps meaning "no section". The empty case becomes NastavAktualniSekci(std::nullopt, QString()). frmMain is still fetched because NastavMenu is called on it, and the early return when the main window isn't loaded stays. The QLabel include goes away, and the header paths move to common/ and startup/.

One edge case is a row whose "sekce" is 0 but not null. It now becomes an optional holding 0 instead of the old "0" Tag. That is probably fine given how sections are numbered, but it deserves a look. A test should check that a remembered section restores both its number and its uppercased name. It should also check that falling back to the first section by name works, and that an empty table leaves the section absent, enables no section-bound menu commands, and still shows the message box.